The scan UI library reads its OEM settings file twice: once in the application object and again in a separate copy that the scan dialog opens for itself. The application class also carries accessors and stored values that nothing appears to use. I want one shared OEM profile and a leaner application interface, with no change in behaviour such as the OEM gamma value or the missing-skin message.

The application object already loads zqoem.ini into `oemProfile_` during `InitInstance`. `LibraryScanDialog` builds its own `IniProfile` from `LibraryDirectory() + "zqoem.ini"`, using a private base class only so that the profile exists before `ScanDialogObject` is constructed. Exposing the app's profile through a const `OemProfile()` accessor removes that second copy and the ordering workaround. It also lets `ReadOemGamma` take the profile instead of calling `GetPrivateProfileStringA` on a path. The old call read into a four-byte buffer, so at most three characters reached `atoi`. I keep that limit by cutting the string to three characters, so an entry like "1234" still gives 123 and a missing entry still gives 0. Since the dialog will now hold a pointer into the app's profile, I still need to check that `oemProfile_` outlives `dialog_`, which probably depends on member declaration order.

Other state seems to be unused. The registered window message ids are stored but probably never read, so I keep the `RegisterWindowMessageA` calls and drop the fields. The three skin paths only matter inside `BindSkinLibrary`, so two become locals, and the missing-skin message uses `binding.path`. `ProductTitle`, `SpecialEdition`, `PaletteDisplay`, `TheScanUiApp` and the unused bool parameter of `CreateScanDialogObject` go too, after I check for remaining callers. Tests should cover gamma truncation, the gamma default, and the missing-skin message text.